The command-line output code mixes Windows-only console handling into its own source with conditional blocks. The writer has two separate bodies, one per system, and other parts of the command line do the same for terminal checks and help text. This makes the writer's logic hard to read and to test the same way everywhere. The wanted outcome is one body for the writer that behaves the same on every system, with the platform details kept elsewhere. Short messages should also be easy to write in one call through the same path, with a clear success or failure result.

Today the output writer is really two classes. On Windows its constructor puts the stream in binary mode and asks the operating system whether the descriptor's handle is a console. If it is, `writeToConsole` converts the complete UTF-8 prefix of `pending_` to UTF-16 and calls `WriteConsoleW` in chunks of at most 8192 units, setting `errno` to `EIO` on failure. Everywhere else a second constructor, `write` and `flush` do a plain `fwrite` and `fflush`. The header hides `console_` and `pending_` behind the same conditional, so the members themselves differ by system. Progress output and the `--encoding` help have the same split, with their own `_isatty` macros and per-system name lists.

The logic that belongs to this file is the UTF-8 buffering. A letter cut at the end of one write waits in `pending_`, and everything is forced out when `last` is set. Only the system calls differ by platform. I want to move those behind small calls. One sets binary mode, one returns the console behind a stream (or nothing), and one writes UTF-8 text to a console. The constructor then becomes `UseBinaryMode(file)` plus `console_ = ConsoleOf(file)`. `writeToConsole` hands `WriteToConsole` the whole-letter substring and still erases what it consumed. I prefer this to keeping both bodies and adding more conditionals, because the progress line and help text need the same kind of split, and they can share the helpers. The members stop being conditional too. `console_` loses its in-class default, so the constructor must always set it. On other systems `ConsoleOf` probably yields null, which sends every write down the `fwrite` path. That needs checking in `write`.

Some behaviour should carry over. As before, `pending_` is erased whether the console write succeeded or not, so a failed write does not resend the same bytes. The note that non-UTF-8 text becomes U+FFFD, and the `errno` setting, now belong with the console helper. I should check that it keeps both. I also want a `WriteText` for one-off messages. It builds a writer, writes, then flushes and returns `flush() && written`. Putting the flush first means the stream is always flushed, even when the write failed.

Tests should pin down a few things. A letter split across two writes comes out whole. On a non-console stream the bytes arrive unchanged, with no `\r` added before `\n`. `WriteText` reports false when the stream fails on either write or flush. On non-Windows builds the output must stay byte for byte what it was.